When column widths are worked out, numeric cells are judged against the widest letter the font has. A run of digits almost never fits under that bound, so nearly every whole number or fixed-decimal amount gets formatted and measured, even when it cannot beat the column's current widest text. Numbers should be judged by the characters they actually use, so fewer cells are formatted.

MedirCelda works out a cell's length without building text, then asks the visor through quiere(largo) whether the cell is worth showing. For whole numbers it counts digits plus a sign. For fixed-decimal values it fills a buffer with Fijo. In both cases visor->Quiere(col, largo) decides, and in AnchosMaximos that decision probably multiplies the length by avanceMaximo_, the widest advance in the font. A digit is much narrower than the widest letter, so the bound is loose and numbers that cannot win still get passed to VerAscii or Ver. I will give quiere a flag for numeric text and route it to a new VisorTextos::QuiereCifras. Its base version just calls Quiere, so other visors behave as before. AnchosMaximos overrides it with the widest advance among '0'–'9', '-' and the workstation's decimal separator, taken from ui::regional(). Adding the width to each call would be simpler, but the visor owns the font metrics, so it should keep them.

There are edge cases. A separator outside the 256-entry advance table is not covered, so in that case I fall back to Quiere. I also need to check that Fijo's output contains no thousands grouping, or the bound would be too tight. The test should make one column a two-decimal amount and move the long 'M' text to another column, so the amount column's widest value comes from numbers alone and is still found correctly.